With many members, showing results is slow because the diagram of each member is drawn with its own draw call, and that per-call overhead outweighs the few lines each member has. Drawing the diagrams of every member should cost about the same as drawing their lines.

Today renderResults walks results->sourceMembers and calls renderDiagramRun for each key. Each call probably binds the diagram vertices and issues its own glDrawElements over that member's run from memberResultRanges. A member's run is only a short line strip, so call overhead dominates. I'll gather every run into two reused vectors, one of counts and one of start pointers into resultsVBO.outlineIndices.indices. They are kept as members so they are not reallocated each frame. I'll issue a single GL_LINE_STRIP multi-draw, enabling diagramVertices and outlineIndices and binding diagramVertices around it as renderDiagramRun likely does. Where the context lacks glMultiDrawElements, the helper falls back to one glDrawElements per run, so old drivers still work.

The ranges read as inclusive, so each count is second minus first plus one. A member missing from memberResultRanges defaults to (0,0). Runs whose ends are equal are skipped, since a one-vertex strip draws nothing anyway. A test should check that the fallback and multi-draw paths give the same picture, and that members without a range contribute nothing.